The configuration window gives no way to record what it says to the bus. A user reporting a problem with a unit cannot send us the driver calls that led up to it, which leaves us guessing. The window should accept the same `--trace` option that writes every driver call in the bench's trace format to a file, or to standard error for `-`. A bad trace target should be reported as a usage error before the window opens.

Right now main builds the driver from the spec with makeDriver and passes it straight to ThreadedDriver, so nothing observes the calls. TracingDriver already records calls to a sink, but it only wraps a driver by reference. The ThreadedDriver wants ownership of its inner driver. So I give TracingDriver a second constructor that takes a unique_ptr and keeps the owned driver in a member declared before the reference, which means m_inner binds to something still alive. The sink comes from traceFileSink, the helper the command-line tool probably already uses. For `-` it needs a stderr writer, which I pass as a lambda that writes the text and flushes stderr. If the sink cannot be made, the error text goes through usageError.

Where the tracer sits matters. TracingDriver::record reads ThreadIbsta, ThreadIberr and ThreadIbcntl after each call, and the driver keeps those per thread. If the tracer wrapped the ThreadedDriver from outside, it would read them on the UI thread and get stale or wrong status. So it goes inside, running on the bus thread, and I leave a comment saying why. Two more overrides are needed so wrapping stays transparent: canFindListeners has to forward, or scans would fall back to probing, and FindLstn has to forward and be recorded with its found list. A test should check that a traced scan still finds listeners and that an unwritable trace path fails with an error before the window runs.